The host's event kinds are now written into demo files as plain numbers, yet nothing prevents someone from reordering the list or inserting a kind in the middle. That would quietly make every saved demo replay the wrong input. The header comment is also stale: it still describes two backends, while the host now has three (window, headless, and web browser), each in its own folder. The numbering should be locked so old demos stay valid, and the comment should describe the current setup.

Until now the script runner kept its own action enum. It ran in a different order from HostEventKind, with Shot in the middle, and a translate step mapped each action to a host event. I'm replacing that: a script action now carries a HostEvent directly, plus a shot path. As far as I can tell, the demo file code also writes the event kind out as its number. So HostEventKind's order is no longer just an in-memory detail. It is a file format, and reordering the list or inserting a kind before MouseUp would break recorded demos without any error at build or run time.

I want the compiler to catch that. I'll put a static_assert right under the enum that pins each kind from KeyDown at 0 to MouseUp at 10. Its message will say the numbers belong to a demo file, and a comment will say new kinds go at the end. I could instead write explicit values on the enumerators, but that alone doesn't stop someone editing a value. A separate assert, with its message, makes the reason for the constraint clear. Adding a kind at the end will still compile, which is what I want.

The same header's opening comment still talks about two backends. I'll rewrite it to name the SDL window, the headless runner and the web page, and their folders sdl/, headless/ and web/.

The check itself runs at build time. I'd still like a test that records a short demo covering each event kind and replays it identically, but the demo reader needs a look first.